UTF-8 encoding and decoding are implemented several times over. The YAML fast reader has its own code-point encoder, the test generator has another, the stray-byte repair does its own probing, and there is a separate one in the AI code. Each copy can drift and each handles edge cases differently. There should be one shared UTF-8 facility that every caller uses, while the YAML fast reader keeps its current behaviour for escapes.

The fast YAML reader includes the storage UTF-8 text header, but it also defines a private appendBmpCodePoint. That function writes one to three bytes, and its comment says only \x and \u escapes are taken, so nothing lies beyond U+FFFF. The escape handler calls it for 'x' with hex(2) and for 'u' with hex(4). For \u it first throws Decline on surrogates in D800–DFFF. Once a general appendUtf8 lives in the core UTF-8 header, which now sits in namespace ts, this helper is redundant. For inputs at or below U+FFFF the full encoder emits the same bytes, so output stays the same. The surrogate check stays in the caller because appendUtf8 does not reject surrogates.

The include switches from the storage header to core/utf8.h. This file probably needs nothing else from the old header, but I still need to confirm that. Other files need the same move: the test generator drops its copy, repairStrayBytes moves to nextCodePoint, and photo listing switches to decodeUtf8Lossy. Tests should pin down the byte output of \x escapes, \u escapes near 0x7F/0x80 and 0x7FF/0x800, and U+FFFF. They should also check that a surrogate \u still declines.